This source file doesn't follow the formatting the rest of the codebase is moving to. Function definitions open their brace on a line of its own. One-statement bodies such as refresh() and runningHosts() take four lines. A few lines run past the column limit. Running the formatter over the project therefore produces noise in this file and in its neighbours, which hides real changes in review. I want the file to match the formatter's output exactly, so later edits show only what they mean, with no behaviour change at all.

Right now every function definition here uses the brace-on-its-own-line layout. That covers the PluginManager constructor and destructor, item(), start(), the status helpers and the whole install pipeline: run, startWork, download, unpack, unpacked, endJob, finish, installStaged, installNow, cancel, remove and revealInFinder. The anonymous-namespace helper notAvailable does the same. Trivial forwarding functions like refresh(), which only calls refreshThen(nullptr, {}), and runningHosts(), which returns hosts_->running(), spread over four lines. A handful of statements are also longer than the limit. These are the entryList loop in removeLeftovers, the filePath chain in workFolder, and the two-sided exists/isSymLink test in the unpack worker lambda.

The cause is simply that the file was written before the current style was settled, or without the formatter being applied. Nothing is wrong with the logic. The cost is in diffs: any touch to this file with the formatter on drags along dozens of unrelated brace moves.

I could hand-edit only the worst offenders, or bend the formatter settings to accept the existing layout. Neither is right. Other files are being brought to the same layout at the same time, including the update framework code, the archive and feed test helpers, and the UI label helpers. So the style is the settled one, and this file should conform. I'll let the formatter rewrite the whole file rather than fix lines by hand. That way the result is exactly what a later formatter run produces and won't churn again. Attached braces go everywhere. Short single-statement functions collapse onto one line. Over-long expressions wrap with a continuation indent: the range expression in the for loop moves to its own line, the .filePath call goes on the next line, and the && in the unpack check stays at the end of the first line.

The main care point is that nothing semantic moves. The wrapped condition in unpack must keep the same two operands in the same order with the same negations, and the message built from "The download is missing " plus the name stays untouched. String literals stay byte for byte as they are, including the curly apostrophe in the Trash failure message and the " isn't available on your update channel yet." text. Comments such as the one above endJob, and the section markers for Feed, Status and Install pipeline, keep their wording and position. Constants like lastDownloadAttempt and firstRetryWait, and the lambda in checkPeriodically, are already in the right form and stay as they are.

Nothing else has to change in this file. The header declarations are probably already fine, but I'll give them a look in the same pass. Any include order the formatter would adjust should also be checked so the file ends up fully clean, not just clean in the function bodies.

Since behaviour is meant to be identical, no new test is needed. The existing plugin manager tests should keep passing unchanged, and that is the check that the wrapping altered no expression. What would pin the outcome down is running the formatter in check mode over this file and the other reformatted ones, and expecting no output. That is probably worth adding to the build so the layout can't drift back.